Ending workers at shutdown currently means calling a static, time-bounded drain on the main form that spins the event loop. Each entry point (the app, tests, benches) handles this differently. Log lines can also reach a window that is already gone. I want each program to own the lifetime of its workers, so that every worker is stopped and waited for before the objects it uses are destroyed. Lines sent after the window is gone should simply be dropped.

Today TmainForm::drainWorkers calls WorkerThread::stopAll. It then loops on processEvents and msleep until liveCount reaches zero or the millisecond bound expires. Each test cleanup and the bench main call it with their own timeout, and the CLI has a separate drainWorkers. appendLog also accepts calls from other threads. It re-posts them through postToUiThread and guards each one with a QPointer check inside the lambda. Tying shutdown to the form is the wrong owner. A scoped WorkerOwner, declared so that it is destroyed before the windows, waits for workers in its destructor. Tests call stop() and waitFor with a duration.

With that in place, appendLog becomes UI-thread only, and workers log through logSink. logSink now passes an `alive` QObject pointer to postToUiThread, so the hand-over itself drops effects whose receiver is gone. RunView therefore becomes a QObject. FormClose keeps calling stopAll, and I will update its comment. Tests should check that a line posted after the form is destroyed is dropped, and that cleanup returns with no live workers.